The function-key watch detects a refused key grab by installing its own process-wide Xlib error handler, with a file-local flag, around its XGrabKey calls. Other places that also need to notice when the X server answers a request with BadAccess would have to copy this sync/swap/sync/restore dance. I want refusal detection to live in one shared, reusable piece, so every caller behaves the same and the handler is always restored.

Today GrabKeys calls XSync, clears gGrabRefused, installs NoteGrabRefused with XSetErrorHandler, issues an XGrabKey for each of F1–F3 on the root window with AnyModifier and a synchronous keyboard mode, then syncs again, restores the previous handler and returns true only if no BadAccess came back. The comment next to the flag admits the handler is process-wide and that this relies on Start running on the GUI thread. That logic is general: "did any request in this span fail with BadAccess" is the question, not anything about function keys. So I move it into a scoped trap object in a shared header, x11_access_trap.h. Its constructor takes the display and its destructor undoes things, and Refused() reports the result. GrabKeys then builds the trap, does the grabs and returns !trap.Refused().

Refused() has to sync before it reads, otherwise errors still buffered in Xlib for the last grabs would be missed. The destructor has to restore the previous handler even on early exit. Nesting two traps, and the thread caveat, probably belong in the new header's comment now that the local one goes away. I also drop the cached root and call DefaultRootWindow inline, which keeps the same behaviour. A test should check that a grab already held by another client makes GrabKeys return false, that a clean grab returns true, and that the earlier error handler is back in place afterwards.